The test ASaveRemovesOnlyItsTargetsLeftoverScratchFiles builds fake leftover scratch files for very long target names using the fixed suffix "999999-1". When a name is cut to fit, a real leftover keeps the length of the numbers it was made with. With a fixed suffix, the fake leftovers may not look like real ones, so the test can depend on how many digits our process id has. The leftovers should match the real cut-name shape so the test checks the right thing on any machine.

Today the test makes the leftovers for longTarget and longOther by passing the fixed string "999999-1" to leftoverLike. For long targets, ScratchNameOf probably cuts the name so that the numbers part fills whatever room is left. A leftover from another process keeps the length of that numbers part. If our pid has a different digit count than six, a hard-coded six-digit id makes a leftover whose cut shape no real crashed save would produce. Whether the test passes then depends on the pid, not on the cleanup logic.

I will work out the length of the numbers part from the scratch name itself. It starts after ".~", a 16-character field and one separator, and ends before a 4-character tail. I then build a string of '9's followed by "-1" that exactly fills that length. This keeps the fake id clearly foreign while matching the real length, so I don't need to guess digit counts. The offsets 2, 16, 1 and 4 must match ScratchNameOf's format, which I still need to check. The short-name cases (crashed, reusedId, neighbour) keep their fixed suffixes because those names are not cut. The test should still show that a save removes only its own target's leftovers.